The store tests wait on journal and history flushes with no bound. If the background writer stalls or never drains, a test simply hangs, and the suite times out somewhere outside the test with no useful failure. Every place a test waits for kept queries or history to reach disk should wait for a fixed, shared amount of time and then fail clearly at that point. This applies to the journal round-trip tests and the session, keeping, history and window tests, so that a stuck writer shows up as an ordinary test failure.

In the round-trip tests, each check of what was kept is guarded by a call to `journal.Flush()`, `second.Flush()` or something similar, wrapped in `ASSERT_TRUE`. These include the random-edits loop that checks every 25th step, the out-of-range edits test, the adopted-documents test and the closed-list test. That call takes no argument, so the test waits as long as the flush takes. The assertion only catches a flush that reports failure. It does not catch one that never returns. A writer that deadlocks or stalls on a locked database would stall the whole test binary.

I want each of these waits to carry an explicit limit. Flush probably takes, or is about to take, a wait in milliseconds. Its boolean result then covers both "the write failed" and "it did not finish in time". The existing `ASSERT_TRUE` wrappers already treat false as fatal, so they need no change. A timeout turns into a failure at the exact line, though in the loop `step` is streamed only by the checks after the flush.

I could write a literal number at each call site, but there are dozens of them across the journal, session, keeping, history and window tests. They would drift apart, and tuning one for a slow machine would mean hunting down all of them. A single shared constant, `kFlushWaitMs`, kept in the common store test support header, keeps them consistent. The window test files need that header included for it. I could also keep a no-argument Flush with a built-in default, but that hides how long a test is willing to wait. Naming the value at each call makes the bound visible where the assertion is.

Every test that calls Flush on a QueryJournal or HistoryRecorder has to switch over. That covers the round-trip file, the session tests with their child processes and killed instances, the store-keeping helper `StartASession`, the history round-trip, and the history and journal window fixtures' helpers such as `Entries`, `Closed` and `TextOf`. One window test calls `recorder->Flush()` without checking the result, because it runs without a store and expects problems to be reported. It should also get the bounded wait, so it cannot hang, while it keeps ignoring the return value. Some flushes are issued right after constructing a journal, before any edit. Those still need the bound, because they wait for session setup to reach disk.

The tests themselves keep pinning down the same behaviour. Read-back text must match the plain-text model after random edits. Out-of-range edits clamp. Adopted documents continue in the new journal. Closed lists filter and drop blank texts, and deleted ids read back as absent. The only new guarantee is that a writer that does not finish within the shared limit fails at the flush assertion instead of hanging. I will keep the limit generous enough that a loaded machine does not cause false failures.